The generated squid picture for the squid minigame draws its mantle all the way up to two pixels below the image's top edge. Once the back scene places that picture, the tip of the mantle can sit outside the minigame's play area, where the frame covers it or it spills past the playable region. The painted squid should keep its whole mantle, spots included, inside the play area while its eyes still line up with where the back scene puts them. This matches the wider effort to keep generated minigame art within the play area.

Today PaintSquid finds the eyes by asking EyesFromSquid for one offset: the eyes' position minus the squid sprite's position, both read once from a throwaway CSquidTentaclesAnim. That offset is enough to centre the head. It says nothing about where the squid picture itself sits on screen, so the mantle has no notion of the play area. It starts at a fixed row (y < 2 is rejected), and its width grows with t = y / ey. The mantle spots are placed at fractions of ey measured from the image's top. The cause of the problem is that the picture's box is never read, and only the difference of two positions survives.

I'd keep reading the back scene once, in a static, but keep more from it. A small struct holds the squid sprite's box as a DrawnBox (position plus scale, the same fields the loop already has to hand) and the eyes' position. The eye offset is then eyes minus squid, computed where it is used. With the box kept, the helper InsidePlayArea from MiniGameScenes (the tangram board now uses it the same way) can turn it into a span in the picture's own pixels. Its top, plus the same 2-pixel margin as before, becomes the mantle's tip. I could hard-code a larger top margin, but that would break whenever the scene or the play area moves. Reading it from the scenes keeps the painter tied to the real layout. The comment should state the assumption that the back lies at the game's origin, since InsidePlayArea is given the sprite's position in the back's own coordinates.

The mantle then runs from tip to ey. I rescale t to (y - tip) / (ey - tip) so the taper keeps its shape, and place the spots at tip + (ey - tip) times the same fractions, so they stay on the shortened mantle. One edge case: if tip ever reaches or passes ey, the division goes bad. In practice the eyes should sit well inside the play area, so I accept this but keep it in mind. Everything below the eyes, the head and the tentacle roots, is left as it is.

A test should paint the squid at its real size and check that no opaque pixel falls outside the play area once placed where the back scene puts the sprite. This matches the check the difference-picture test now makes against ReadMiniGameScenes().playArea. It should also check that the eyes still land in the head ellipse.